The TLS branches of TMSocket::Receive and TMSocket::Send are near copies of each other. Each calls the TLS channel. Each then works out whether the call is blocked on the opposite direction of the socket, refreshes the watch when that changes, and records a TLS failure. The only differences are which flag is tracked and which direction counts as "other". Two copies of this bookkeeping can drift apart and are harder to read. I want one shared piece of logic. Behaviour, return values and failure reporting must stay exactly as they are now.

Today, when tls_ is set, Receive calls tls_->Read and Send calls tls_->Write. Each then repeats the same bookkeeping. It saves the old flag (readWantsWrite_ for reads, writeWantsRead_ for writes). It sets the flag when the call returned net::TlsChannel::kWouldBlock and tls_->Wanted() names the opposite direction, which is kWrite for a read and kRead for a write. It calls UpdateWatch() only if the flag changed, stores TlsFailure() into lastFailure_ on kFailed, and returns n unchanged. The two blocks differ only in the flag and the direction, so both become parameters.

I'll add a private member that takes the result n, a reference to the flag, and the direction that counts as "other". It performs those same steps and returns n, so each caller becomes a single return statement. It has to be a member rather than a free helper because it needs tls_, lastFailure_, UpdateWatch() and TlsFailure(). It also needs a declaration in the class header, next to TlsFailure. Passing the flag by reference keeps both state members as they are. The order of steps must not change: compare the flag before calling UpdateWatch, and only afterwards record the failure. The comment about urgent data being sent as ordinary data stays above the TLS branch in Send. The urgent argument is still ignored on the TLS path.

The order of evaluation matters. tls_->Read or tls_->Write must be evaluated before tls_->Wanted() is queried inside the helper. It is, because the call is an argument. The early returns for a missing fd_ and for State::kHandshaking remain untouched. Existing tests should keep passing. A test worth having is a TLS read that blocks wanting write, checking that the write watch turns on and then clears once the read succeeds. A matching test should cover a write that blocks wanting read.